When vigild is not running, the client library quietly creates the command and reply queues itself. A command then sits there until vigild next starts, so a reboot asked for today can happen at some later boot. vigilctl also reports success for a command that nobody will act on. The wanted behaviour: when vigild is not serving the queues, nothing is sent and nothing is created. The caller gets a clear "vigild is not running" failure and can retry.

Today `OpenQueue` calls msgget with no flags and, on ENOENT, calls it again with IPC_CREAT and the build's queue mode. Whichever side comes first creates the queues, so a client started before vigild leaves commands behind for a future daemon. The fix is to never create from the client and to map ENOENT to ECONNREFUSED. I could have kept creating the queues and only warned, but then stale commands would still pile up, so creating has to go. There is also the case where the queues exist but vigild has died. An empty queue tells me nothing, because a receive that finds no message leaves msg_lrpid unchanged. So I only call the reader gone when messages are waiting, msg_lrpid is above 0, and kill(pid, 0) fails with ESRCH. A vigild that has just started may not have polled yet, so I check again after 300 ms, which is three of its 100 ms polls. A pid of 0 counts as unknown. Both ids are set to -1 on any failure.

In vigilctl, `OpenQueues` has to single out ECONNREFUSED with its own message and keep the generic failure for other errnos. The header comment needs rewriting so applications know to retry about every second. Fosk's demo test should now expect it to wait and not create the queues. The vigilctl test must check that every command (heartbeat, heartbeat --every, reboot, format) exits with 1, writes nothing to stdout, and prints the exact message. With no queues, none may be created. With queues present and the reader gone, the single pre-queued record must stay the only message.